ASCII character tests are defined several times over: the look-up keeps its own inline letter and digit checks, call-part parsing has private copies, and the fileblock code compares ranges inline. Worse, the release build with GCC 12 at -O2 warns about a false -Wrestrict overlap when a string is built as a literal plus a std::string. The wanted outcome is one shared place for these helpers and a warning-free release build.

Today IsAsciiLetter and IsAsciiDigit are inline in the look-up header. The call-part code defines its own IsLetter and IsDigit, and the fileblock layout check writes out c < '0' || c > '9'. Every copy tests only 'A' to 'Z' and '0' to '9', so the Windows-1252 German letters never count as capitals. I am moving one pair into the text utility header. I am naming the letter test IsAsciiUpper because "letter" suggests lowercase and umlauts would pass, and they do not. Callers in pattern matching, AdjustPattern, AppendAreaCharacter and call-part parsing switch over, and the old definitions go away. The IsDroppedPart function pointer still works because these are ordinary functions.

For the warning, GCC 12 at -O2 flags chains such as "F" + std::to_string(n) with a spurious -Wrestrict. Suppressing it with a pragma at each site would spread noise. A Concat that takes an initializer_list of string_views, sums their sizes, reserves once and appends each avoids the pattern entirely. Tests should pin down that Concat of no parts or of empty parts gives an empty string, that parts keep their order, and that the character tests reject lowercase and bytes above 0x7F.